Tracks played or exported one after another come out at different loudness levels. Users need each track, or the whole album, brought to the ReplayGain reference level. That gain must never push the true peak past -1 dBTP, and silent tracks must keep their level.

The header already measures loudness and turns a LoudnessResult into tags. Those are a ReplayGain string and an R128 gain in 1/256 dB, aimed at their reference levels, and they are only written as metadata. Nothing yet gives a gain to apply to the samples, and both the new normalize export and the player's matching need one. A tag gain cannot serve here. It only aims at the reference, so applying it to a quiet track with high peaks would clip. I'll add a small namespace of its own. Its target reuses LoudnessTags::replayGainReference, so the two cannot drift apart, and its ceiling is -1 dBTP. It gives the gain in decibels and as a sample factor.

The gain is target minus integrated loudness. It is capped by the ceiling minus the peak in dB, where the peak is the higher of true peak and sample peak. The cap applies only when that peak is above zero. Silence returns 0 dB. Peaks above full scale must be turned down far enough. Tests should cover quiet, loud and at-reference tracks, the cap, a sample peak above the true peak, silence, an unknown peak, and factor matching decibels.